The profile import and export dialogs open wherever the file chooser happens to default, not in a folder the user expects. They should start in the user's documents folder as the desktop defines it, even when it is not literally ~/Documents, and fall back to the home folder when there is none. After a file has been chosen, later dialogs should open in that file's folder, also after a restart, unless that folder has since gone away. The platform layer needs a way to find the documents folder for this.

The platform paths code already knows the home folder and the configuration root (UserConfigRoot, which uses $XDG_CONFIG_HOME when it is absolute and ~/.config otherwise), but it has nothing for the documents folder. On Linux that folder is named in user-dirs.dirs under the configuration root, on an XDG_DOCUMENTS_DIR="..." line written by xdg-user-dirs. I could run the xdg-user-dir helper instead, but spawning a process just to get a path is heavy, and the helper may not be installed. The file's format is narrow, so I read it directly with fopen and fgets and handle only what xdg-user-dirs writes: the value is in double quotes, a backslash escapes the next character, and the value either starts with $HOME or is an absolute path. Anything else is skipped. If the same key appears more than once, the last usable line wins.

There are several edge cases. I strip trailing \n and \r from each line. A $HOME value with no known home is ignored. The result is used only if it names an existing directory; otherwise I return the home folder, which is empty when there is no home, and the header comment says so. xdg-user-dirs writes "$HOME/" for a folder it has turned off, so I normalize the path lexically and drop the trailing separator. That gives exactly the home path, and comparisons with other paths still work. Lines longer than the 4096-byte buffer are probably just split and fail to match, which is acceptable.

The profile exchange dialog then has to use this folder as its starting point. It also has to store the folder of the last chosen file under exchange_folder and offer that folder only while it still exists. A test should write a user-dirs.dirs, check that the first request starts in documents and the next one starts in the chosen file's folder, and check that after that folder is removed the dialog starts in documents again.